The settings store tests have two helpers defined inside this one test file. One drops root's ability to ignore permission bits. The other caps how large the process's files may grow, so a write fails the way it does on a full disk. Other test files need the same failure conditions and would have to copy these classes. The helpers should live in the shared test support code and be used from there, and the settings store tests should behave exactly as they do today.

This test file currently defines WithoutPermissionOverride and FileSizeLimit locally. WithoutPermissionOverride reads the process capabilities with SYS_capget and clears CAP_DAC_OVERRIDE from the effective set. It restores the saved set in its destructor. FileSizeLimit lowers the soft RLIMIT_FSIZE to the byte count it is given and ignores SIGXFSZ, so an oversized write fails with EFBIG and does not kill the process. It puts back the old limit and signal handler when it is destroyed. Tests such as FailedWriteIsReportedAndKeepsThePreviousFileWhole rely on both.

Both helpers are generic file-failure simulations with nothing settings-specific in them, so they belong in the shared tests/support area next to AppFixture and Process. I'll move them verbatim into a new FileFailures header under the testsupport namespace. Then I'll include it here and bring the names in with using-declarations, so the existing tests keep using the short names unchanged. That seems better than leaving a copy here and adding another elsewhere, because two copies would drift apart.

The new header has to carry the includes the classes depend on: the capability headers and syscall definitions, sys/resource for rlimit, and csignal. This file may currently include those only for the helpers. I should check which of them are still needed here and keep any that other code in the file uses. If the support code is built as a library or listed in a build file, the header may need to be registered there. No behaviour should change, so the existing settings store tests passing as before is the check I need. The permission and size-limit tests should still report failures and leave the previous file whole.